The test that checks how Qt short date formats map to the upper-case format and separator is one long run of near-identical assertions, one block per format. It is hard to scan. Adding a format means copying three lines. When one expectation fails, the output does not say which input format caused it. I want the same six formats checked with the same expected results, written so each case reads as a single row, and with every failure naming the format it came from. This should match the tidier style now used elsewhere in the tests.

Right now `QtShortFormatsMapToUpperCaseWithTheirSeparator` calls `mapDateFormat` six times, each into its own local, and checks `format` and `separator` with separate `EXPECT_EQ`s. The inputs cover ISO with dashes, German with dots, US with slashes, a quoted literal that must not count as a date part, a format with no separator, and a long format that should give two empty strings. When any of these fails, gtest prints the two expressions and their values but not the input format, so I have to go back to the line number to learn which input caused it. The repetition also buries the interesting cases, and their comments sit apart from the data they describe.

I will turn this into a local array of `Case` structs, each holding the Qt input, the expected format and the expected separator. A loop then checks both fields and streams `c.qt` into each expectation. Plain C string pointers are enough, because `EXPECT_EQ` compares them against whatever `mapDateFormat` returns, and the old test already compared those members with string literals. I prefer this over gtest value-parameterized tests. A full `TEST_P` fixture is heavy for six rows, and the loop keeps everything in one test. The comments on the quoted, joined and too-long cases move onto their rows.

I drop one assertion: the ISO case's `startsWith('Y')` check. It adds nothing once the full string is compared against "YYYY-MM-DD". All the other expected values stay as they are, including the empty strings for the no-separator and too-long cases, so the test still pins down the same behaviour. Nothing outside this test needs to change.